Scanning and update switches are read only when their text is exactly "On", ignoring case. A damaged or padded value, such as " On" or garbage from a partly corrupt preferences file, silently turns off virus scanning, spam scanning or auto-update. A switch should stay on unless it plainly says "Off".

Right now this file and at least two others each define their own SwitchedOn helper, which compares the raw text with "On" ignoring case. A value with stray blanks or bytes, which is now more likely because damaged lines are skipped or kept rather than the whole file being thrown out, reads as off. That quietly stops Virus_Scanning and Spam_Scanning here, and does the same in the virus-scan thread and the updater. Fixing each copy separately would leave three definitions to drift apart. So I am moving the rule into Preferences as GetSwitch. It trims the value and counts it as on unless it says "Off" in any letter case. A key that is missing entirely still reads as off.

In QueueMessage I call Vars::Prefs().GetSwitch in both places and delete the local helper. The other callers need the same change. Tests should check that "on", " On ", "off", " OFF ", a garbage value and a missing key each give the expected result.